When the simulated performer drags with the mouse in quick successive strokes, the hand keeps dropping and coming forward to regrip even for modest drift. Each regrip costs about a second, so the hand falls further and further behind the mouse. The hand should keep up with quick repeated drags, both by regripping less readily and by catching up faster while another press is waiting.

Right now `MOUSE_REGRIP_DRIFT` is 0.1 m. When the left button goes down with the wrist further than that from where the mouse sits in the pointer's box, the hand drops and comes forward again there. The comment already notes that a slow drag can need up to twice its length in wrist travel, so 0.1 m is easily exceeded. Each regrip waits out roughly the pointer's arming delay, about a second. With several quick strokes in a row the lag piles up. A closed hand that is at its limit already stops short along its line rather than going somewhere wrong, so a wider margin is acceptable. I'll raise it to 0.2 m and extend the comment to explain the cost.

The second source of lag is in `followPointer`. While the right hand is closed and not settling, it retraces the recorded `gripPath` at `PATH_MOVES_PER_FRAME` entries per frame, clamped to `pathCount`. If `queuedPresses` is above zero, the user has already moved on. I'll double the step in that case and keep the `std::min` clamp, so a retrace can't overrun the path. I'd rather do this than drop the retrace entirely, because it keeps the path shape while shortening the wait.

A test should check two things. A press with drift between 0.1 and 0.2 m should no longer trigger a regrip. With a press queued, the retrace should advance twice as far per frame and end exactly at `pathCount`.